The test suites each build their own scratch folder under /tmp and their own fake file list. The FileSystem create-run test makes its folder with mkdtemp and removes it in TearDown. The sound, download, ExclusiveFile and dialog tests, and the download bench, each do this again, and each cleans up a little differently. Some use std::system("rm -rf"), some call rmdir by hand, and some only remove the folder at the end of the test. The fake IFileRows lists are copied too. One shared scratch folder and one shared fake list should replace the copies, so every test creates and removes its folder the same way.

Today CreateRunTest::SetUp calls mkdtemp on a "/tmp/kx905-sfs-XXXXXX" template and keeps the path in m_dir. TearDown calls std::filesystem::remove_all, and PathOf joins m_dir and a name with "/". The file also defines a FakeFileList, an IFileRows with TakeRows, RemoveRow and AddRow plus Paths, a removed-id record and an onRemove hook. RecordingView owns one of these. The sound ConvertRun test has a nearly identical FakeFileList, and other suites repeat the mkdtemp pattern with different cleanup.

I'll take a shared TempFolder, constructed with a name prefix. It offers Ok(), Path(), PathOf(name) and operator/, and it removes the folder when it is destroyed. The fixture holds a TempFolder m_folder{"kx905-sfs"} as a member. SetUp asserts m_folder.Ok(), copies Path() into m_dir and still sets m_image, PathOf delegates to m_folder.PathOf, and TearDown goes away because the member's destructor does the cleanup. I keep m_dir as a string so the existing uses of it still work unchanged. Deriving the fixture from some base class would be the other option, but a member matches the ExclusiveFile and sound ConvertRun tests.

Member order matters. m_folder is declared before m_dir, m_image and m_view. Members are destroyed in reverse order, so the folder is removed last, after the view. Nothing in the view should still be holding a path in it then. The TempFolder constructor runs before SetUp, so a failed mkdtemp shows up as an ASSERT_TRUE on Ok() rather than as tests quietly writing to a bad path.

For the list, RecordingView::list becomes a shared RowList. The calls here use Add returning an id, rows, removed, onRemove and Paths, so RowList has to offer all of them. The sound test only needs Paths and the IFileRows methods. I still need to check that RowList starts ids from the same point each FakeFileList did, which is a first id of 1. That matters wherever a test compares ids. No new test is needed. The existing CreateRun tests should pass unchanged, and that would show that the folder behaves like the old one.